When the program adds a file that it wrote itself, such as a finished download or a converted video, the library copies every byte into the album even when the file already sits on the same file system. Large videos get written twice: this doubles the disk traffic and briefly needs twice the space. Files the program owns should be moved or linked into place instead, and copied only where that cannot work. User-chosen files must still be copied. The same applies to short-lived copies handed to an export or share screen.

Today addCopy in PhotoLibrary always calls copyFileDurably(source, target, 0644). That opens the source, checks that it is a regular file, and streams it into a temp file that is then committed. For a file the user picked, that copy is right. For a file the program produced and no longer writes, it is wasted work. So I add an AddSource argument to addAsset and addCopy. A UserFile still copies. The program's own files go to a new placeOwnFile, with a flag saying whether the source must be kept.

I link instead of renaming. With a link I can set the mode, fsync the file, link it under the target, sync the folder, and only then unlink the old name, unless it is kept. Linking also fails on an existing target, which matches the EEXIST rule. Some errors only mean no link is possible here: EXDEV, EPERM, EOPNOTSUPP, EMLINK, ENOENT and EACCES. On those I fall back to a durable copy. To share the copy path I split copyRegularFile, so a copyOpenFile works from an already-open descriptor, and I move the fd closer out to the namespace. I open with O_NOFOLLOW, so a symbolic link put in the file's place gives ELOOP and is never taken for the file. O_NONBLOCK keeps a FIFO from blocking the open. A file with more than one name gets copied, not linked, so writes through the other name cannot reach the album. removeIfSame unlinks the source only while it is still the same dev/inode. A sibling, linkOrCopyFile, serves readers such as export and share, and it replaces the target.

The tests should cover these cases: a moved file and a kept file that keep the same inode, a file with a second name that gets copied, and a symlink, a FIFO, a missing source and a taken target that fail with ELOOP, EINVAL, ENOENT and EEXIST while the source stays intact. The cross-device fallback should be exercised through /dev/shm when it sits on another file system.